The sources are formatted inconsistently. Brace-initialised temporaries are written without a space before the brace, struct braces sit on the same line, and comment alignment and line wrapping vary from file to file. The whole codebase, including paresDeTablero, should follow one formatting style, so diffs stay clean and reviews focus on substance.

In paresDeTablero, two temporaries use brace initialisation with no space before the brace. One is the empty QList<int>{} fallback in the range-for over acepta. The other is Par{...} passed to resultado.pares.append. The same pattern shows up elsewhere, for example filas.append(QList<int>{}). So does a brace placement that differs from what the project's formatter now wants. Changing only this file would leave the mismatch in place, so the reformat has to cover all the sources together.

The edit here is purely whitespace: a space goes between the type and its brace initialiser. The behaviour does not change. The ternary, the bounds check on fila, and the counting of terminosSinDefinicion all stay as they are. I keep the logic untouched and do not reorganise anything while reformatting. No new test is needed. The existing tests for paresDeTablero should still pass, which confirms that the output is identical.